When an output file already exists and its old version cannot be moved to a trash (for example, because the data folder is unusable), that row fails and the output is left unchanged. There is no way to say "replace anyway." I want each run to ask once. The window should ask with a Yes/No question. In a terminal, `--no-trash` should be the answer given beforehand. Without it, the run should say once why outputs were kept. Keeping old versions must stay the default for every run.

Today `BatchRun::apply` either uses the look-ahead or writes the output. Any `Failure` it hits goes straight up, so an `OldVersionNotKept` failure just fails the row. My plan is to move the current body into `applyOnce` and make `apply` a wrapper. The wrapper acts only on that failure kind and asks the front end through a new `RunFrontEnd::replaceWithoutKeepingOldVersions`, passing the reason from `ReasonOldVersionNotKept`. The answer is cached in a `std::optional<bool>`, so the question is asked at most once per run.

If the answer is yes, I switch `files_` to `OldVersionRule::ReplaceAnyway` and write that row again directly with `ApplyOperation`. Later rows then simply replace their outputs. If the answer is no, I rethrow, so each such row still fails with its own report, as it does now. Any other failure kind is rethrown untouched. I am choosing this over a global setting because the question depends on what happens during a run.

The rule must not leak from one run to the next. `run()` therefore sets `KeepOrRefuse` and clears the cached answer at the start. A small RAII guard restores `KeepOrRefuse` however the run ends, including by an exception. The default front-end answer is false.

On the console side, the answer comes from the `no_trash` flag. When that flag is off, the console prints one line that mentions `--no-trash`. The window asks with a Yes/No warning.

A program test should point `XDG_DATA_HOME` beneath a plain file so no trash can be used. It should check that without the flag the exit status is 1, the old content stays, and the hint is printed. With `--no-trash`, the status should be 0 and the output should hold the new content.